The doc comment for the try_brief slot kind is wordier than the other entries around it and repeats detail about a pool job waiting in take(). It should be tightened to match the terse style of the neighbouring entries, with no change in meaning.

The comment lists slot kinds: kept, several brief ones (try_brief), and reserved. The try_brief entry runs three lines. It explains that a holder of two descriptors may not wait for the second while holding the first, then adds a parenthetical saying that a pool job that gets none is queued again and, holding nothing, waits in take(). The other entries are denser, and the point about take() probably belongs where that function is documented. So I will keep only the rule itself: a holder of two at a time may not wait while holding one, and a pool job in that case queues itself again.

This touches only a comment, so behaviour stays the same and no test is needed. I need to keep the wording accurate. "Queues itself again" must still match what the pool code does, and "two at a time" must still clearly mean two slots. If the take() detail is not already documented elsewhere, it is worth a look whether it should be moved there rather than dropped.